The screen tests share a common base fixture. It hides the service, clock, window and state resets behind helpers, so each test's setup depends on things it cannot see. Different suites need different resets. The settings screen tests should own their setup and teardown openly: start the sample service, point the app's servers at it, silence server toasts, reset the login state, and open and close their own window. A reader should be able to see exactly what each test depends on, and changing the shared helpers should no longer quietly change these tests.

SettingsTest currently inherits from ScreenTest alongside QObject. It relies on that base for the `service` member, the `window`, a clock, and helpers that hide what they do: startService, collectToasts, resetState, tearDown and openWindow. Those helpers are tuned for whatever all suites need in common. The other screen suites are moving to explicit setup, each with its own set of resets. Profile tests also clear remembered sign-in keys and keep their toasts. Play-address tests reset flags like isBeamoPlay and wait for active requests to drain. So I am dropping the base class here too and writing out only what settings needs.

In initTestCase I start the `SampleService` member myself. I point AppSettings servers and the RemoteServerManager API server at its baseUrl. I install a toast presenter that ignores its input, since no settings test checks toast text. Then I add the user. In init I reset AppManager through prepareData and clear isUserLogin and accessToken. I keep the version setup and clear the service's faults and reply bodies. I create a fresh TestClock and clear the request log last, so setup traffic does not leak into assertions. In cleanup I still dismiss the visible alerts first. Then I reset the window, release any held replies, drop the clock, and restore the iPhone 4-inch device profile, because open() can take a different DeviceProfile. The open template now builds the ViewTest::TestWindow directly.

The class needs its own `service`, `clock` and `window` members, and the ScreenTest include goes. If the alert dismissal and the window reset ever swapped places, alerts might outlive their window, so that order matters. The existing settings tests should pass unchanged. That shows the explicit setup matches what the base gave them.